Accelerator keys in label captions do nothing. A label such as "&Name" with a focus control underlines the N, but pressing Alt+N, or N while a button has focus, does not move focus to the associated edit. Keyboard users expect this, as in standard Windows dialogs.

Today TApplication::IsKeyMsg only looks at WM_KEYDOWN and WM_SYSKEYDOWN and hands Tab, arrows, Enter and Escape to the form's DialogKey. Character messages are never looked at. Labels are TGraphicControls with no window, so they never see a keystroke and cannot react to their own accelerator. I'll route WM_CHAR and WM_SYSCHAR through a new IsDialogChar. Alt+key always counts. A plain key counts only when WM_GETDLGCODE reports a button-like control that does not ask for DLGC_WANTCHARS, so typing in an edit is never taken over.

The character is converted to the ANSI code page. I'll skip control characters and anything that converts lossily, since captions are narrow strings. The form then offers CM_DIALOGCHAR to its controls depth-first, in creation order, and the first one to return 1 wins. I use a message rather than a virtual method so that any control type can answer. TLabel and TCustomShadowLabel both answer through a shared IsAccel/FocusByAccel helper. That helper treats "&&" as a literal ampersand, compares case-insensitively, and requires a focus control that CanFocus, while each label's Dispatch also requires the label to be enabled and to show accelerator characters. Exceptions go to HandleException, as in IsKeyMsg. Tests should cover "&&", disabled labels, a plain key typed in an edit versus on a button, and the first match winning when two labels share a key.